Block reads and writes on the EEPROM image now do nothing when the range falls outside the image. A bad address therefore leaves the image unchanged and gives no sign of the fault. Single-byte access outside the image already stops the program, and block copies should do the same. Callers should also stop passing a raw pointer with a separate length that they have to keep in step by hand. The initial-image builder must keep producing exactly the same bytes for settings and DSC call rows once the block interface changes.

In Build, multi-byte settings are written with setting.bytes.data() and the vector size cast to int32_t. Each DSC call row is assembled in a plain uint8_t array of kDscCallRowSize and written with that constant as the length. The EepromImage block functions are becoming span-based and fatal on out-of-range blocks. So I pass setting.bytes directly, since a vector converts to a span of const bytes. I also make the DSC row a std::array with value initialisation, which keeps it zeroed, carries its own size and converts the same way. That removes the casts and the chance of the length drifting from the buffer. I still need to check that std::array is reachable here, either directly or through a header.

The behaviour changes in two ways. An empty setting block used to be rejected because the old check required a length above zero. Now an empty block inside the image is simply a no-op. A setting whose address lies outside the image used to be silently ignored and is now fatal. That is the intent, but I should confirm the parsed settings are checked against the model's image size before Build runs.

While in this file I tidy Words. The quoted word is now built by appending the substring into a string that starts with the quote, and then moved into the vector. This avoids a temporary, and the std::move needs <utility>. For an unterminated quote, end is the line size, so the appended length stays within the line, as before. A test should confirm that Build gives byte-identical images for settings and DSC rows.